The level description text has no way to describe secret areas or tubes, so a level that needs them cannot be written from text. The game can now hold, save and render both. I want a line that declares a secret area over a rectangle of cells and a line that declares a tube running through four cells. Both should end up in the written level file so that the loaded level has working secrets and tubes. Malformed lines should be refused with their line number, like every other mistake. Rooms joined only by a tube must also count as reachable.

The description reader already handles lines such as ball, map and lava. It refuses mistakes with a "line N:" message; lava, for example, says "'lava' takes 4 values" or "a lava pool is the cells from…" when its corners are crossed. It knows nothing of secrets or tubes, so a LevelPlan cannot carry them and levelFile cannot write them. Until now the game refused saved levels holding either kind with "does not hold". That refusal test is going away with this work, and Level is gaining tube rendering layers and secret drawing. The engine side is ready, and the text format and writer are what lag behind.

I will give the plan two new collections, secrets and tubes, each filled by its own line. A secret takes two cell corners the way lava does, and it gets the same crossed-corners check with its own message, "a secret area is the cells from". A tube takes exactly four cells as eight numbers. I could report each tube fault differently, but a short count, a dangling half cell and a non-number are the same mistake to an author. All three should say "a tube runs through four cells". I will reuse the lava parsing conventions rather than invent a separate syntax, so that cell coordinates mean the same thing everywhere in the file.

Writing is where the details sit. A secret over cells 0..2 by 1..2 has to come out with corner points at the cell edges, (0,1) to (3,3). The loaded Secret orders its corners so that corners 0 and 2, and 1 and 3, span the longer way. The first test area is wider than tall and the second, secret 0 0 0 1, is taller than wide, so both orientations get checked. A tube's cells become its path's control points in level units. The test pins control point 1 at x 6 and point 2 at (15, 3), which are the cells (2,1) and (5,1) scaled by three. After loading, the tube must report hasPath.

There is one more consequence. levelFile probably checks that every block is reachable from the ball. In the new test the map has two rooms split by empty columns, and the only block sits in the second room. The writer's reachability has to treat a tube's entrance and exit as connected, or it will wrongly refuse the level. That needs a look in the writer. The benchmark's frame timing is also being folded into a small helper while I am in there, but that is unrelated to behaviour.

The tests should pin down each refusal message and its line number: crossed secret corners, a tube of three cells, a half-given cell, and a non-number in a tube. A round-trip test should parse a two-room level with two secrets and one tube and check the plan counts. It should then write the level, load it back into a Level, and check both secrets' eight corner coordinates, the tube's control point count and the positions of its two middle points, and that the tube has a path.